The test sources still contain single-statement `if` and `for` bodies written without braces. Examples are the early return in the `Export` helper after a failed or abnormal run, the per-line comparison loop in the tree listing test, and the guards in the read-only file fixture. The project style wants every control-statement body braced, so these spots break the rule and are easy to extend wrongly. They should be brought in line without changing what any test checks.

Right now the `Export` helper waits up to 60000 ms for the export process. It returns an empty `Outcome` when the wait fails or the exit status is not `NormalExit`, and that early return is a bare unbraced statement. The same pattern shows up in three more places. One is the loop in `TreeListsTheVisibleRegisterInDisplayOrder` that compares each output line with `kTinyListing`. Another is the destructor of `ReadOnlyFile`, which clears the immutable flag only when `immutable_` is set. The last is `SetImmutable`, which returns false when `open` gives a negative descriptor. None of these is a bug today. The risk is that someone later adds a second statement and silently takes it out of the condition. This is most likely in the destructor, where the permissions call right after the guard must keep running every time.

I am only adding braces. I am not restructuring anything, for example folding the loop into a single container comparison or reworking the fixture's cleanup. Doing more would change test diagnostics such as the per-line "line N" message, and it would mix behavior changes into a style pass. The conditions, timeouts, return values and the order of the permission restore all stay exactly as they are.

The same rule applies to the other test helpers that start processes: the search export test with its 120000 ms wait and directory count loop, and the xprop window-state helper. I am giving them the same treatment so the style is consistent. There is no new behavior for a test to pin down. It is enough that the existing tests still build and pass unchanged.